If the machine reboots while the tunnel is connected, the tunnel is gone afterward, but the DNS settings it installed stay in place. The earlier resolver setup never comes back, so name resolution stays broken until someone fixes it by hand. Disconnecting after a reboot should restore the pre-tunnel resolver configuration.

Today `down` returns early when there is no tunnel and no marker. After a reboot the run folder under /run is probably cleared, so the record of the earlier resolver state is lost. Whatever the tunnel wrote stays behind. I need that record in a root-only place that survives a reboot. On Linux that is /var/lib/vpn-orvane, set as `keep_dir` in `Paths`, and the macOS paths need their own entry too. An empty `keep_dir` falls back to the run folder, so tests and other callers keep working unchanged. I also want to reach systemd-resolved over its system-bus interface, not only through /etc/resolv.conf. So `linux_system_paths` fills `resolved_bus` from `system_resolved_bus`, bounded by the default `tool_limit`. Where no such bus exists, it stays null.

The early-return branch in `down` then has to check for a kept resolver record and recover it before returning. Where the keep folder sits inside /var/lib, its parent already exists. Tests should pin down two cases. In the first there is no tunnel and no marker but a kept record exists, and `down` restores the earlier resolver. In the second nothing was kept, and `down` still returns without touching anything.